Text printed through the text channel is now UTF-8, but field alignment and line breaking still treat it as single bytes. A right-aligned field holding multi-byte characters gets too few leading blanks. A long line of, say, Cyrillic letters that runs past the page edge can be split in the middle of a character, which prints garbage. Padding should count characters, not bytes. Breaks at the page edge should fall between whole characters, and the pieces should join back into the original text.

The program's texts have moved from Windows-1252 to UTF-8. The shell conversion and the recording surface's TextWidth now decode with QString::fromStdString, and the recording surface measures a tab as one space. The text channel's right-aligned padding probably still compares byte length against the field width, so "é中" in a width of 4 counts as five bytes and gets no padding. Its page-edge wrap probably cuts at a byte offset found by measuring growing prefixes, and a prefix can end inside a two-byte "ж". I mean to count and cut on code points, by decoding to QString or by stepping over UTF-8 continuation bytes. The simpler option of decoding each prefix and measuring it would still allow a cut inside a character. Surrogate pairs and invalid input need a look as well.

The tests should pin these down. The case "é中" at width 4 should draw "  é中", and a text longer than the field should still never be cut. For forty "ж" at a narrow page width, there should be more than one text piece, each piece should be whole UTF-8 that survives a round trip through QString, each piece should have an even byte count, and the pieces should join back into the original text.